Two test files each carry their own copy of the same logic for making a symbolic link, falling back to false where the system cannot (Wine makes none). The copies can drift apart. Tests should share one helper so that every test treats missing link support the same way.

In the ArchiveCacheTest case that refuses odd entries under the final name, the `link_to` lambda builds a closure that picks `create_directory_symlink` when the target is a folder and `create_symlink` otherwise. It then reports success only if no error came back and `symlink_status` says the result is a symlink. FileSystemTest's `make_link` member repeats this body line for line. The check after creation matters because a system such as Wine may report no error and still make no link. Keeping two copies invites one of them to lose that check.

I'm moving the body into the odd-files testing helpers as `make_symbolic_link`, beside `make_named_pipe` and `null_device_path`, since those already gather "this system may not support it" setups. FileSystemTest keeps `make_link`, now a static thin wrapper, so its callers stay the same. It needs the include of "platform/testing/odd_files.h"; this test file does not have it yet, so it must be added. Behaviour should not change: the existing tests should still pass, and they should still skip the link cases where links cannot be made.